The update tests have grown untidy. The camera refusing to switch to mass storage is checked in its own one-off test. That test looks only at the boxes, the window and the keep-awake hold. The table of click-time refusals checks more: the debug trace and the camera calls. I want that case to be one more row in the table so it is held to the same checks. I also want each whole-update row to cover exactly one update, and the comments and small helpers made shorter and plainer without changing what is compared.

Right now `switchRefused` builds a `Bench` and points the path field at the 2.2.0 sample. It sets the camera's `updateFwUms` fault to 7, clicks Update, and compares `outcome()` against `ending({}, "Switch USB Camera to USB Mass Storage Device Error.", 0)` and `hold()` against "free, taken 0, given up 0". Beside it, `firmwareAtClick` already walks a table of things that stop the click before the camera is lost: a refused keep-awake, a directory, an empty file, an unreadable file. Each row's expected text covers the outcome, the captured trace, the camera call counters and the hold. A switch refusal is exactly such a stop, because the camera stays listed and nothing is copied. It is odd that it lives outside the table and skips the trace and counter checks.

So I am adding a row named "the camera refuses to switch" with the file value "switch refused". Its expected text is the same `ending(...)` followed by " | trace  | camera calls 1/1 | free, taken 0, given up 0". That pins down several things at once. There must be no debug output. The camera must be asked exactly once, and its counters must show that one call. The hold must never be taken. In the test body I set `faults.updateFwUms` from the row: 7 for "switch refused" and 0 otherwise, so every other row explicitly runs with a cooperative camera. The separate test then goes away, and the comment above the data function now says that a refusing camera, which stays listed, also stops the click. I need to check how the body turns a file value it does not recognise into a path. The path must be usable for "switch refused", so that the refusal comes from the camera and not from the file.

While I am in that body, I will build the `UnreadableFile` holder in one expression: it is non-null only for the "unreadable" row, and the test skips when it is present but not ok. It behaves the same as the current if-block, just shorter.

The whole-update test currently ends with more than its row. After comparing the flashed bytes, it re-plugs the capture device, waits for the list to fill, types the path again, clicks, and expects `g_upgradeStage` to be 1. That makes every row also test a second update, which blurs what a failing row means. I am dropping that tail so each row is one update and its ending. Whether a second Update after each kind of ending is still pinned somewhere else needs a look before I settle on it. I do not want that property to go untested.

The rest is tidying that must not change any comparison. I am moving the `Run` field comments into the struct's header comment. In `outcome()`, I will declare `shown` and the copy of `trail` together; the order stays sort boxes, dedupe log lines, then join. I am aligning the `trail` comment and removing a few blank lines between helpers. The file header becomes two lines. The references check builds its expected text through `arg` calls on the `midUpdate` choice; I will write the two full strings out directly, with a comment noting that mid-update the flashing camera is no video device. The texts stay "references 2 … held, taken 1, given up 0" and "references 4 … free, taken 0, given up 0".

To confirm, every surviving table row should keep its expected text unchanged. The new row should pass with an empty trace and one camera call. The references test should read identically in both states.